When the PulseAudio server stops answering, Qt Multimedia keeps printing warnings such as "Stream error: Timeout" to stderr, and they pile up on the terminal. The sound code already keeps its own thread's non-critical Qt noise quiet unless QT_LOGGING_RULES=jubo.sonido.debug=true is set. These warnings should be quiet in the same way, with that same rule still bringing back everything.

Right now the message handler `mensajes` drops a message only if `enHiloSonido` is set for the calling thread, the type is below QtCriticalMsg, and the `jubo.sonido` debug category is off. That thread-local flag only covers our own sound thread. Qt Multimedia's PulseAudio callbacks run on libpulse's threads, though, so warnings like "Stream error: Timeout" fail the `enHiloSonido` test and go through to `anterior`. Setting the flag from inside those threads is not practical because we do not own them. A simpler way is to recognise them: libpulse names its threads, so I can read the current thread's name with `pthread_getname_np` into a 16-byte zeroed buffer and compare it to "threaded-ml". The result goes into a `thread_local` so the lookup happens once per thread. Filtering on message text would be fragile, and filtering by category would also catch output from other threads.

The condition then becomes: below critical, on our sound thread or on a pulse thread, and debug off. I will check the cheap `tipo` and `enHiloSonido` tests before the name lookup. This needs `<cstring>` and `<pthread.h>`. It probably limits the build to platforms that have `pthread_getname_np`, which still needs a check. A failed call counts as "not pulse". The comment above `mensajes` should also mention libpulse's threads. A test should check that a warning from a thread named "threaded-ml" is dropped, that criticals from that thread still get through, that the debug rule lets the warning through, and that warnings from other threads are unaffected.